Teams are passed to the base helpers as strings, "0" and "1", so callers in the nav code and the tests build strings or call std::to_string just to ask for a respawn point or a base check. The world headers are also reached through the client tree. Teams should be passed as typed numeric values, the world headers should be included from their shared location, and behaviour should not change.

Right now TMapNav's constructor loops over const char* values "0" and "1" and hands each one to InsideBase. SpreadWaypoints seeds its spread with RespawnPlace("0") and RespawnPlace("1"). Bases.h is included as "client/world/Bases.h". As the other files change with it, RespawnPlace and InsideBase probably take a uint8_t team now, with TeamTerrorists and TeamCounterTerrorists named for the two teams and TeamOf turning an int index into one. So the string literals here would either fail to compile or pick the wrong overload. I swap them for the named team constants, keeping the Terrorists-then-CounterTerrorists order so that FBases index 0 and index 1 mean the same teams as before. The lambda captures team by value, and that still works with a uint8_t.

The include path changes to "world/Bases.h" to match the new layout. TNavGraph, the nav and map tests and the match test need the same include and team-type edits. Where the tests stream a team into a failure message, they cast it to int so it prints as a number and not as a char. The existing tests should still pass as they are, covering spawn reachability, follow-the-field tick counts and base checks.